The resampling lane kernel header no longer matches the layout the project's formatter produces. The `#error` directive runs past the line limit, the `gatherWith` parameters are wrapped in a different place than the formatter would choose, and the backslashes in the kernel-defining macro sit at a wider column than the formatter aligns them to. Neighbouring resampler sources have the same kind of drift. I want the file to come out unchanged when the formatter runs over it, with identical behaviour, so that later real edits are not buried in whitespace churn and the format check stays clean.

This header builds the per-target resampling kernels. It refuses to compile unless QUILLORN_RESAMPLE_TARGET is defined, and it defines templated helpers: acrossWith, downWith, gatherWith and scatterWith. The QUILLORN_DEFINE_RESAMPLE_KERNELS macro then stamps out resampleAcross, resampleDown, gatherLanes and scatterLanes for an Ops type and a suffix. The logic is fine. The problem is layout only. The `#error` line with its quoted message is longer than the column limit. gatherWith puts `int32_t span` on the second line, but the formatter fits it on the first line after `rows`. The macro's continuation backslashes are padded out to a column well past the longest body line, and the formatter pulls them in to one column past that line.

I want to take the formatter's output exactly and not hand-adjust anything. A hand pass might differ in small ways and would come back as noise on the next run. So I reformat only and change no tokens.

There are a few places to be careful. The `#error` directive gets split with a backslash continuation before the quoted string. Line splicing happens before the directive is read, so the diagnostic text stays the same, and the string literal itself is not broken. In the macro, every line except the last must still end in a backslash. The final closing brace has none and stays that way. The token pasting with `##suffix` and the argument order passed to each `*With<Ops>` call do not move. The gatherWith change only moves whitespace between parameters, so its signature, the `kL` constant and the `if constexpr (Ops::kSquare > 0)` branch are untouched.

Related files need the same treatment so the whole tree agrees. That covers the declaring macro and the `across` function-pointer member in the kernel table header, the libraryTaps declaration and definition, the AVX2 transposeSteps signature and its long load loop along with the long store loop in the function after it, the engine table entry for the Wasm kernels, the runLibrary definition, and the comment alignment on lanes_. The band resampler is also gaining rowTaps and filterAcross in the same series. That is separate behaviour and not the aim here, though its new lines should also come out of the formatter clean.

Nothing observable changes, so the checks are a build and a comparison. Every kernel variant should still compile: Plain, and the x86 SSE2/AVX2 and Wasm variants where those are enabled. Each should declare and define the same four entry points per suffix. Resampling results should be bit-identical to before for every engine in the table. Running the formatter over the touched files should leave them unchanged. Including the kernel header without the target macro should still stop with the same message.